The listening window ("Počúvanie") is a frameless tool window with no task-bar button. Its companions, the dictionary and hangman windows, behave the same way. A tool window stays above the trainer, so clicking the trainer cannot bring it in front of this window. These windows should be ordinary top-level windows instead, so a click on the trainer brings the trainer to the front and puts them behind it.

Right now the listening window's test pins its type to Qt::Tool, and the comment there says this is so it has no task-bar button. The dictionary and hangman windows are pinned the same way. A tool window is owned by its parent and kept above it, and that is why a click on the trainer cannot cover these windows. The fix is to make each window a plain Qt::Window while keeping it frameless and keeping WA_DeleteOnClose. Raising the trainer some other way would fight the window manager, and it would probably still fail while a tool window stays on top.

The catch is that ordinary windows may now show task-bar buttons. That seems an acceptable cost, but I should check how each one is created, since it may need to be created without a parent. The test should assert windowType() == Qt::Window, and it should still check the frameless hint, the title and the delete-on-close attribute as before.